The order tests only exercise the SQLite database, even though workstations can also share a PostgreSQL server. That leaves the import, the order list and the command line unchecked on the engine that several workstations actually use together. There is also nothing that shows what happens when two workstations read the same order files at the same moment. We need every order test to run on both engines. We also need a check that concurrent imports store each order exactly once: one workstation reads it in and the other updates it.

Today OrdersTest is a plain fixture built on a TempWorkspace that defaults to one engine, and OrdersListTest inherits from it. Every test of the two fixtures is a TEST_F. The first import test resets state between its cases by deleting the database file with QFile::remove. The command-line test writes a Konfig.txt that has no Datenbank line, so the CLI probably falls back to a local file. Nothing here ever touches a server database, and nothing tests two processes working at once.

I'll make OrdersTest a TestWithParam<DbEngine> and pass GetParam() to the workspace. All its tests and those of OrdersListTest become TEST_P. At the end I'll instantiate both suites with kBothEngines and engineName, the same way the catalog and transfer tests are being parameterised. A simpler route would be a second fixture or an environment switch. Parameterising keeps one body per test and names each run by engine in the output.

Deleting the file no longer works once the database can be a server, and it is wrong anyway now that the workspace owns the schema. Between cases I'll open a DbConnection and run DELETE FROM AuftragslisteWW instead. That works the same on both engines. The CommandLine test's Konfig.txt has to carry Datenbank=ws.database(), otherwise the CLI would ignore the PostgreSQL database under test. Because the value is now formatted with arg, the content is built as a QStringLiteral and encoded with toUtf8.

The new test starts two CLI processes through a startCli helper that returns at once. Both run "orders import" over the same 30 files, each with a distinct AssignmentIndex. The point is a race on the first insert of each order. On SQLite the file lock serialises writers anyway, so starting both processes is enough. On PostgreSQL the two processes might simply not overlap, and the test would pass by luck. So the test first opens a connection, starts a transaction and takes LOCK TABLE AuftragslisteWW IN SHARE MODE. It then polls pg_stat_activity until at least two sessions of this database wait on a Lock, checking every 50 ms for at most 600 rounds, and only then commits. The bound keeps the test from hanging if the processes fail early. In that case it still commits and lets the assertions report the failure. The table has to exist before the lock, which is why the test first opens a DbConnection to create the schema, and why it writes the Konfig with the database before starting.

The expectations state the wanted result exactly. Both processes exit normally with code 0, and stderr is shown on failure. The combined stdout holds 30 lines ending " neu eingelesen" and 30 ending " aktualisiert". The table holds 30 rows with 30 distinct Auftragsnummer values. Counting the output lines pins down that each order was read in by exactly one workstation and updated by the other, rather than inserted twice or dropped. Each wait is capped at 120000 ms so a deadlock fails instead of stalling the suite.

Whether the importer really behaves that way under a race on PostgreSQL still needs checking. It may need a unique key or an upsert-style insert, and the test is what will tell. startCli also needs a declaration in the shared test helpers next to runCli. It should clear KESTROVAN_HOME and set QT_QPA_PLATFORM=offscreen, just as runCli does, so that --home governs.